When a table uses automatic layout, its column widths are measured as if the cell text were at some size other than the table's own font size. A table with larger or smaller text than that gets columns that are too narrow, so text wraps or overflows, or too wide, leaving wasted space. Auto-sized columns should fit cell content at the table's actual font size.

In layout_table, an auto-layout table gets its widths from auto_columns. That function takes the widest natural_width of each single-column cell for its column. For cells spanning two or more columns, it adds any shortfall to the last spanned column. Every natural_width call there gets only the cell and env, so the font size it measures with is a default. Since layout_table has the table's style at hand, the fix is to pass style.font_size into auto_columns and on to both natural_width calls, the colspan-1 pass and the spanning pass. Then both passes measure at the same size. That assumes natural_width takes a font size as its third argument. I still need to check that overload, and whether it uses the size only as the inherited size for cells that don't set their own. The fixed_columns path doesn't call natural_width in what I'm touching, so I leave it as it is.

A test should build an auto-layout table with a font size different from the default. It should check that each column's width tracks the measured text at that size. Another case should have a cell spanning two columns, to pin down that the extra width for the span is also computed at the table's size.